The SQL source dialog and several other forms still use placeholder member names such as Memo1, Panel1, Label1 and DBGrid1. These say nothing about what each widget is for. Anyone reading the dialog code, or a test that reaches into the dialog for its text box, has to look up which widget "Memo1" is. The members should have names that describe their role. Behaviour must not change: the object names that Qt sees, the layout, the key handling and the OK, Cancel and Add buttons all stay exactly as they are now.

The SQL source dialog's constructor builds a read-only QPlainTextEdit called Memo1. It gets a 17-pixel Courier New font, wraps at the widget width, has both scroll bars always off, and has the dialog installed as its event filter. Below it sits a QWidget called Panel1 holding the OK, Cancel and "Add to repository" buttons in a horizontal layout. The eventFilter compares the watched object to Memo1 so that Return or Enter clicks BitBtn1. AddBtnClick passes Memo1 to AddObjectSource. ShowSQLSource fills dlg->Memo1 through SetEditorLines before exec.

Nothing here is broken. The trouble is that Memo1 and Panel1 are slot numbers, not descriptions. The header declares them as public members, so the vague names leak into every caller. A test's Check lambda reads dlg->Memo1 to inspect the text and its look. I want to rename the memo to SourceMemo and the panel to ButtonPanel, since those are their actual roles.

I am keeping the strings passed to setObjectName as "Memo1" and "Panel1". Anything that finds these widgets by object name, such as findChild lookups, style sheets or saved settings, probably depends on those strings, and I cannot rule that out without checking. Changing only the C++ identifiers keeps the runtime tree identical, which is the point of a pure readability pass. The alternative, hiding the widgets behind accessor functions, would widen the change beyond renaming. The public fields work well enough as they are.

BitBtn1, BitBtn2 and AddBtn keep their names for now. The header already comments them with "OK", "Cancel" and the Add caption, so they are less urgent. Renaming them would also touch the connect calls and the eventFilter's default-button click. I would rather keep this step small.

Other code has to follow. The header declarations change to SourceMemo and ButtonPanel. The test's Check lambda has two uses: reading the memo and calling setFocus on it before sending Enter or Escape. Both switch to SourceMemo. I am doing the same kind of rename in the other forms that use these placeholders while I am here, again leaving their object names alone:
- the main form's Panel1 and Label1 become PathPanel and PathLabel;
- the data form's Panel1, Label1 and DBGrid1 become TablePanel, TableLabel and DataGrid, and its DBGrid1DblClick handler becomes DataGridDblClick, with its ConnectGuarded call updated to match;
- the repository form's Panel1 and DBGrid1 become NavigatorPanel and NamesGrid.

I still need to search the whole project for any remaining Memo1 or Panel1 references on TSQLSourceForm, and for the data form's old handler name in its header. A missed reference will only show up as a compile error, which is easy to catch but must not be ignored.

The existing dialog test should still pin down the same behaviour through the new name. The memo must be read-only, wrap at the widget width, have both scroll bars always off, and use a 17-pixel font. The text it shows must match the lines passed to ShowSQLSource. Enter with focus in the memo must accept the dialog, and Escape must reject it. If that test passes unchanged apart from the member name, and object-name lookups still find "Memo1" and "Panel1", the rename has preserved behaviour.